The Vinet-family equation-of-state structs (Vinet, Murnaghan, SecondOrderMurnaghan, RydbergStacey, Holzapfel) cannot be compared for equality today. Tests and callers have to compare them field by field, and gtest assertions or test helpers that need to compare two built models for equality cannot be used with them. Whole-model comparison with == is wanted, so that model values can be checked as units.

Each of these structs is a plain aggregate of doubles: v0, k0, k0_prime, plus k0_double_prime and p0 for SecondOrderMurnaghan, k_infinity_prime for RydbergStacey, and n, z, c0, c2 for Holzapfel. None of them declares operator==. Since every member is a double, a defaulted member-wise comparison is exactly what I want, so I'll add a defaulted bool operator==(const T&) const to each struct next to its fields. A hand-written comparison would only risk leaving out a member when fields change. The usual floating-point semantics follow: 0.0 == -0.0 holds, so Murnaghan::create(10, 160, 0.0) and (10, 160, -0.0) compare equal, and a NaN member makes a model unequal to itself. The derived c0 and c2 in Holzapfel take part, which is fine because they follow from the inputs.

The tests are also moving from dereferencing the Result to a built(...) helper; that helper probably needs or benefits from comparable types, and its definition still needs a look. A test should check that two create calls with the same inputs give equal models, and that changing one parameter makes them unequal.